When the camera deletes the picture on display, the camera-window test skips its saved-pictures check whenever the save folder is empty. It also never checks that the deleted objects are gone from the object cache. The test should assert both outcomes without a skip. The cache must hold no record for any of the handles, and the user's saved pictures must stay in the save folder.

Today, after `deleteOnCamera` clears the image area and empties the strip, the test skips whenever the save folder is empty. Its skip message says the object cache still deletes a removed object's saved picture. So the data-safety guarantee is not enforced whenever the save folder is empty. Now that the object cache is expected to leave saved pictures alone, the skip only hides regressions. The test also never checks the other half of its own comment, that the cache entry goes with the object.

I'll drop the skip. I'll call `settle()` first so the cache's removal work has finished before anything is inspected. Then, for every handle in `handles`, I'll ask `objCacheCopyObjectInfo` for that handle's record and expect false. That needs the object cache header. Checking all handles rather than only `handles[1]` is a little stronger than the scenario strictly needs. It probably holds only if the other objects are not cached at this point, so I should confirm that before relying on it. The existing checks still pin down the rest: exactly two files in the save folder, and each taken picture's bytes present there.